The HUD leaks memory whenever it is torn down: its shader program object, the digit and slash pictures, and the glyph pixel buffers are never freed. This is worst when the GL context is already gone. Everything the HUD owns should be released, without making GL calls on a dead context.

Today the ShaderProgram destructor always calls glDeleteProgram and glDeleteShader on its names. That is why Hud::~Hud only deletes the shader when glContextIsCurrent() is true. In the other case the ShaderProgram object leaks outright. Level::run also deletes the hud after renderer->shutdown(), so that leaking path is the normal one. I don't want to guard every caller. Instead I'm giving ShaderProgram a way to drop its names, zeroing program, vertexShader, fragmentShader and geometryShader. The destructor will then skip any name that is 0. Zero is never a real GL object, so the check costs nothing when a context is live, and an abandoned program frees only its memory.

On the Hud side, the shader can now always be deleted, abandoning it first when there is no context. The pictures for digits 1 to 9 and the slash become owned and get released. The zero image belongs to the quad model and must stay with it. The glyph pixel buffers move into the glyph records. Level should delete the hud before shutdown so its GL objects are really freed. A test should check that destroying an abandoned ShaderProgram issues no GL calls, and that repeated loadDigitTextures calls do not leak pictures.